Whether a Bode sweep is running and whether it has been asked to stop are tracked in loose globals, BodeSweepRunning and BodeStopRequest. The acquisition idle state is another global, AcquisitionIdle. The plot code, the Bode window's handlers, the generator panel, the external-control bridge and the sweep loop all read or write these directly. Nothing treats the sweep as something that holds the instrument. The plot window's drawing should instead ask the acquisition side whether a sweep currently holds it. That way one owner decides sweep state and every reader agrees.

In the plot file, BodeSweepRunning is read in four places. DrawEmptyPlot uses it to decide whether markers and the level readout get drawn. draw() uses it to decide whether TraceIndex is reset for each trace, whether the frame border is redrawn after RestoreMargins, and whether markers are shown. The sweep sets the flag to 1 in TakeOver and clears BodeStopRequest there itself. Other modules also pull in bode_state.h only to see this flag. The flag lives apart from the acquisition engine, so "sweep running", "stop requested" and "idle" are three unrelated globals that can drift out of step.

I am moving ownership into the acquisition controller. TakeOver calls Acquisition().BeginSweep(), which both marks the sweep as holding the instrument and clears its stop request, so the two can no longer be set separately. Readers call Acquisition().SweepRunning(), Acquisition().SweepStopRequested() and Acquisition().Idle(). Captures pass CaptureKind::Bode, so the controller knows whose capture it is. In this file the change is mechanical. Include acquisition_controller.h and replace each BodeSweepRunning test with Acquisition().SweepRunning(), keeping every condition's sense exactly as it is. Mid-sweep redraws must still skip the border, skip markers and keep TraceIndex untouched.

Every other reader moves the same way: the mouse-down handler, the colour dialogs, the generator slider, ExternalControlHeld and the sweep's stop polling. A sweep-side StopRequested() helper keeps the loop readable. Whatever ends the sweep has to clear the controller's running state, so that code still needs a look. Tests should check that SweepRunning() is false after both a completed and an interrupted sweep. They should also check that Idle() is false mid-capture while a second Start is ignored.